The query windows show cost, profit and margin to every user. Those columns, and print and export from the window, should be blank unless the signed-in user holds the audit right. Query windows also ignore Esc, which every other window closes on, so they should close on Esc as well.

The query window header declares the window's controls, form tables, current-row access and printing. It has no notion of who may see profit figures. The gross-profit module already has may_audit, and now also a profit_columns list and hide_profit_columns, which blanks those columns in a ListModel. Its comment says the query windows call it after every load through QueryWindow::shows_profit. So the header needs a public shows_profit() and a std::optional<bool> member, so the audit right is read from the database once per window rather than on every search. The query_lists include also moves from core to the queries directory along with the other query headers.

For Esc, I override keyPressEvent in the protected section, as the print-query window does: on a bare Esc, accept the event and close; otherwise pass it to the base. A test should pin two things. First, a user without the audit right gets empty profit columns after each reload, including in print and export. Second, Esc with a modifier does not close the window.